String literals in this file are still written with the older QStringLiteral macro, while much of the codebase is moving to the u"..."_s literal style. The file-saving error messages and the error-dialog title should use the same style as everywhere else. That keeps the code consistent and easier to read. The behaviour and the message texts must not change.

Today saveTextFile builds its FileFailure descriptions with QStringLiteral. The descriptions are "Path not found", "Permission denied" and "Path/File access error". reportFileFailure also prefixes the dialog title with QStringLiteral("Error ") before appending the failure number. Other files already use u"..."_s, and some are switching over in the same sweep. The mismatch is purely stylistic. Both forms produce a QString, so the texts and the conditions that pick them stay as they are. The PathFileAccess early return in reportFileFailure is untouched.

For _s to resolve here, I add a using namespace Qt::StringLiterals at file scope, just after the includes, as the other converted files do. I check that no header already pulls it in, so it isn't duplicated. The msgBox call now fits on one line, so I reflow it. No new test is needed beyond the existing ones. Any test that checks the exact description strings and the "Error N" dialog title should keep passing unchanged.